The failure test for the frame pass makes the plug-in's planes unobtainable through a process-wide hook, `set_scratch_allocator`, which swaps the shared scratch's allocator. The benchmarks and the checkasm whole-frame test likewise pick kernels through a global tier selection that each of them has to undo afterwards. That global state is going away. Frames should instead run with a kernel table and a scratch chosen by the caller. The allocation-failure test must keep showing two things without touching plug-in globals: a failed frame is left untouched and reports 0, and the next frame succeeds.

Today the test installs `failing_allocator` with `set_scratch_allocator`. That replaces the shared `g_scratch` and the allocator that `ScratchLease` hands to any overlapping call. The test then runs `test::filter`, expects 0 and an unchanged frame, clears the hook, and expects 1 on the next frame. All of this hangs on plug-in globals. Now that the frame callback's body is being split into `filter_host_frame`, which takes a `Kernels` table and a `Scratch` from the caller, the hook has no reason to exist, and it goes.

Inside the test I build my own `Scratch` around an allocator. While a `g_refuse` flag is set the allocator returns nullptr; otherwise it returns `std::calloc`. I run frames through `host.filter_with` with a lambda that calls `filter_host_frame` using `kernels_for(best_tier())` and that scratch. The same scratch object has to refuse first and succeed afterwards, because the point is that a scratch recovers once memory is available again. Two separate scratches would only prove that a fresh scratch works. So I flip the flag rather than swap allocators.

The `Host` the test uses further down for the bad-stride checks has to be declared earlier so both sections share it. The test should pin down that the refused frame returns 0 with pixels byte-identical to the source. It should also pin down that the following frame, with the same scratch, returns 1 and changes the pixels. The other callers of the removed hook and of global tier selection need moving too, in the checkasm and benchmark files.